The single ComponentModel call that manages the locked, hidden and deleted lists takes a boolean where true removes a name and false adds it. That is backwards from what it reads like. Delete Component passes false to delete, and a redefinition passes true to undelete. Callers are hard to read and easy to get wrong. I want each call site to state plainly whether it adds or removes a mark, with unchanged script behaviour.

Today SetMark(mark, name, on) erases the first matching entry when `on` is true and appends the name (if it exists and isn't already listed) when false. So the script commands pass Flag(c, 2) straight through. Set Component Choice and Set Component Visibility with true take the component off the list, and with false put it on. DeleteComponentCommand passes false to add to the deleted list, and DefineComponent passes true to undelete. The flag's meaning is inverted from its name, which is the whole problem.

I'm splitting it into AddMark and RemoveMark and keeping each one's old semantics exactly. Add still requires Exists and skips duplicates. Remove still drops only the first entry. On the command side, Choice and Visibility share a small file-local helper that maps a true flag to RemoveMark and false to AddMark, so the mapping lives in one place with a comment. Delete calls AddMark directly. DefineComponent's redefinition path needs RemoveMark, and the header comment should say what each does. Tests should pin that true removes and false adds for both commands, that a repeated Delete doesn't duplicate, that marking an unknown name is ignored, and that redefining undeletes.